Importing hourly weather only works for EPW files today, and only when the caller already knows the file is EPW. Many stations exist only as TMY3 files, and those cannot be turned into locations at all. Users want TMY3 imports to work like EPW imports: from the command line as `weather import-tmy3`, and from the desktop import dialog. The dialog should pick the format from what a file contains, not from its extension. An import should also record each location's longitude beside the weather file, because the records cannot hold it and the map needs it to place the locations. It should report any readings it corrected.

Right now `ImportEpwFiles` takes a list of paths, reads each one with `ReadEpwFile`, turns the climate into a record and writes the weather file. If `append` is set and the target exists, it first checks for trailing bytes and keeps the existing records. The result holds only the count of locations that were kept and the names of the new ones. Nothing carries the longitude, which the record format cannot hold. Nothing carries what the reader fixed along the way. And the function is EPW only, down to its name.

The extension point is the reader call. I want one entry point, `ImportHourlyFiles`, that takes a format. The format is Epw, Tmy3 or ByContent, and ReadHourlyWeatherFile dispatches on it. I thought about keeping a separate import-tmy3 function next to the EPW one. That would copy the append, validate and write logic, including the rule that every file is read before anything is written. One function with a format keeps that rule in one place. The command line names its format explicitly and gets two thin wrappers over a shared `ImportCommand`. The dialog passes ByContent, because desktop users pick files by browsing and a name can mislead. When a file matches neither format, the error has to say "is neither an EPW file…" and name the file.

For coordinates, the CSV path already writes a coordinates file beside the WEA. Imports should do the same with WriteCoordinates for a new or replaced target and AppendCoordinates when appending. I only append when the target really existed, the same `appending` condition that decides whether records are kept. If `append` is set but the file is missing, that counts as a new file. The coordinates are secondary, since they only place locations on the map. So a FileAccessError while writing them should not undo the weather file, which has already been written. I record it in `coordinatesProblem` and the CLI prints it to stderr. A climate without a longitude simply contributes no entry. Corrections come from `CorrectionNote`, one string per imported file, and an empty string means nothing was corrected. The CLI prints non-empty notes to stderr beside the file they belong to, so the list of imported locations on stdout stays clean.

Edge cases: a bad file among good ones must throw before any write. That means the coordinates file must also stay byte-for-byte unchanged after a refused append. Replacing without append must leave only the new coordinates, not the old plus the new. The existing EPW tests need renaming to the new call with HourlyFormat::Epw.

Other things that have to change: the CLI drops its direct include of epw_file.h and gains the import-tmy3 command and its usage line. That command probably still needs registering in the dispatcher. The dialog gets renamed from an EPW dialog to an hourly one, with the title "Import Hourly Weather" and a `HourlyFiles` list. Menu wiring and file filters elsewhere probably need a look too.

The tests should pin down the following. Importing a fresh EPW gives `notes` equal to a single empty string. An EPW import followed by an appended TMY3 import leaves two coordinate entries in order, with the expected names and values. `FindLongitude` recovers a record's longitude. A refused TMY3 import with one malformed file leaves the coordinates file untouched. A replacing import leaves just the new place. For detection: a TMY3 file renamed to .epw reads under ByContent but throws under Epw. The real EPW reads under ByContent but throws under Tmy3. A plain text file fails with the "neither" message naming notes.txt.